The simulated Creo model store has no way to make a model export report success while writing nothing. Because of that, the drawing exporter's check for a missing PDF after `Export` can't be tested. Tests need a store-level switch that produces this vanishing-output case.

The ModelStore is the simulator's shared state, and it already carries fault hooks like this one. One example is the workspace-copy vanish switch, which makes CopyFileFromWS return without writing. SimModelCommon::exportModel validates the target, then always calls writeBytes with the rendered drawing PDF. So the exporter's "PDF output not found" branch in exportDrawing can never run under simulation. I'll follow the existing pattern: a bool member that defaults to false, a setter for tests, and a const getter that the model side reads. exportModel will return early, after its current-model and target checks and before writing. That keeps the earlier errors intact. I'm using a flag rather than the FaultInjector because this isn't a thrown toolkit error, just a silent success.

A test should turn the switch on, export a drawing, and assert two things. First, that the exporter fails with the missing-output message. Second, that no PDF sits in the directory.